The error log is written as HTML, yet most messages reach it with their quotes unescaped, while a few callers escape their own text first. The log's markup therefore depends on the caller. Every message should be escaped the same way before it is written, so the log reads consistently.

Most log messages today pass straight through with raw double quotes, such as the media text reader's "has no \"MediaText\" element" or the widget factory's kind and name messages. ReadMessagesFile is the odd one out: it wraps its text in HtmlEscape itself. The clean fix is to escape once, where the log line is written, rather than adding HtmlEscape at every call site. That keeps new callers from forgetting it. Once the log does the escaping, ReadMessagesFile has to stop calling HtmlEscape, or its quotes would come out double-escaped as &amp;quot;.

I still need to check whether the file-name argument to LogError goes through the same escaping. Backslashes in paths like sound\missing.wav should come out unchanged. Every test that searches the log for a quoted name has to look for &quot; instead of a raw quote. That covers the MediaText cases here and the tests for sound, widget factory, message box, statistics, layer, game field, strict lookups and history pages. Those tests pin down the escaped form. Ideally one of them also pins down that a message escaped by its caller is not escaped twice.